Uploading a local file that cannot be read fails too late. SendUpload asks the server for the transfer and opens the data connection before the socket layer ever opens the file. So a missing or locked file leaves the server expecting data that never comes, and the failure surfaces mid-transaction. UploadFile should fail before any command is sent when the local file cannot be opened. The socket's send routine should also be usable with any readable stream, not only a named file.

Right now TAsyncSock::SendFile takes a file name and opens a plat::TFileStream itself, with fmOpenRead | fmShareDenyWrite. It then loops, reading kSendBlockSize blocks, calling SendBuffer and counting sentBytes_. TFTPClient::SendUpload calls it only after it has created the data channel, exchanged the command reply, accepted the connection in active mode and raised OnTransactionStart. An open failure therefore happens after the server has been told to expect a file. I could check that the file exists up front, but that is racy and duplicates the open. The cleaner fix is to move ownership of the stream to the caller. SendStream will take a plat::TStream& and read the rest of it from its current position. SendUpload opens the TFileStream as its very first statement and passes it in. The stream then lives for the whole transfer, and the share mode still blocks writers while it is sent.

The header needs platform/file_stream.h, and the comments on kSendBlockSize and on the method have to use the new name and behaviour. The UploadFile doc should promise the early failure. Callers of SendFile elsewhere probably exist and still need a look. A test should show that an upload of a nonexistent path throws without the server receiving any command. It should also show that SendStream sends from the stream's current position, counts SentBytes correctly and still ends the sending direction.